Test helpers that save rendered images for inspection write to hard-coded absolute paths under /tmp. Some use subfolders such as /tmp/w6/ that may not exist, in which case the write quietly fails. Tests run in parallel or on different machines can also overwrite each other's files, and the images of one test are mixed in with everything else in /tmp. Debug images from a test should land in that test's own folder, so they are easy to find, cannot collide, and are written wherever the test runs. Tests should give only a file name, not a path.

Today `testsupport::writeImagePNG` takes a `const std::string& path` and hands it straight to `cairo_surface_write_to_png`. Every caller builds an absolute path itself: "/tmp/design_solid_drop_shadow.png", "/tmp/vl_canvas_" + name, "/tmp/w6/doc-svg-styled.png", "/tmp/w8-detect-several.png", and so on. The function reports failure only by returning false. I expect no caller checks that, so a missing directory like /tmp/w6 means the image is silently never written. Prefixes like "w4-", "w6/" and "w8-" look like attempts to keep different tests' output apart by hand.

I think the helper should own the location. I'll change the parameter to a `std::string_view name` and resolve it through `testPath(name)` from support/TestFolder.hpp, which probably maps a name to a file inside the running test's own folder. One thing still needs a look: I have to confirm that `testPath` returns something with `c_str()` and that it creates the folder if needed. The signature change matters because a plain file name is now the contract. Old absolute paths would keep compiling with `std::string_view` just as with `std::string`, and would quietly break the meaning. I could instead keep a path parameter and have each test call `testPath` itself. That spreads the same boilerplate across every call site, and one caller forgetting it would bring back the /tmp habit.

Every call site then has to drop its directory part. The /tmp/ prefix goes everywhere. The ad hoc "w4-", "w6/" and "w8-" markers go too, since per-test folders already separate the output. That gives names like "doc-" + label and "detect-tilted-<deg>.png". Call sites that concatenate a `std::string` still convert to `string_view`, and I add `<string_view>` to the header. The header comment should say the file lands in the running test's folder and point to TestFolder.hpp.

Names inside one test must stay distinct. UsePixelShapeDocument loops over shapes and includes the shape in the name. readCounts only writes for one dimension and quiet combination per label, so its output stays unique. There is no new test of the helper itself. The existing tests exercise it, and what matters is that they still build and that their pixel assertions behave as before.